When the Ruffle host plays a movie, nothing in its output shows how long it took to reach the first rendered frame after the movie loads. We want a line reporting that delay in milliseconds, right after the load line, so startup latency can be observed and tracked.

Right now the host's output for a movie that plays to its end without looping is exactly two lines: "movie-load", then "flash frames=24 last=23 playing=0". The test PlaysAMovieToItsEndWithoutLoop compares the entire vector of lines against that pair. I want the host to emit a third line between them that starts with "movie-first-frame ms=" followed by the elapsed time. That value depends on wall-clock timing, so a whole-vector equality check can no longer work. I also do not want to loosen the test into a substring search that would pass even if lines came out of order.

So the test first asserts exactly three lines, and stops there if the count is wrong. It checks the first and last lines exactly, and checks that the middle line begins with the "movie-first-frame ms=" prefix using rfind at position 0, printing the actual line if that check fails. The host code that writes the event still needs to change to match. Other tests that compare full output, such as the streaming-sound test, probably need a look too.